When a player has put a folder of their own where the updater installs a file, or where it keeps the "_old_" copy of one, an update can fail or delete that folder with the player's files in it. The installed file is expected to be a plain file, and whatever sits at the "_old_" name is treated as a stale copy to throw away. The update should still go through in both cases. The player's folder should be moved aside whole, or left where it is, and never deleted, including on a later update. Rollback must put such a folder back.

Today makeSubtasksAndStart works out one fixed name, root plus file.oldDestFileName(), before it even checks whether the destination exists. If something is already at that name, it queues a FileDeleteTaskSpecification for it as a leftover. It then adds a FileRenameTaskSpecification in KeepSource mode, so the old name becomes a second link to the installed file while the new one is written over it. On success, subtasksDone appends oldDestFileName() to the deletes list, unless the file is one of the special ones the running updater holds open. All of this assumes the thing at the destination is a regular file.

A folder breaks that assumption twice. When the destination itself is a directory, making a second link to it is probably not possible. Even if the move worked, the old name would be queued for deletion afterwards, and the player's folder would go with it. On the next update the folder now sits at the "_old_" name. It then counts as a stale copy and a delete is queued for it. A directory cannot be removed as a file, so at best the update fails there.

My plan is to move a destination folder aside whole with the Move mode rather than KeepSource, and to remember that I did so in a keptFolder member. subtasksDone then leaves it out of the deletes list. For the "_old_" name, a folder there is kept rather than deleted. A small nameToKeep helper tries the plain "_old_" name first and then "_old_<n>_" names built through file.destFileName with Configuration::getSpecialFileRenamePrefix(). It takes the first one that is not a folder, capped by a maxKeptNames constant of 99, and emits "Leaving the folder '%1' in place" for each folder it passes over. I considered keeping the single name and skipping the delete when a folder is there. Then the rename would have nowhere to go, so a fresh name is the simpler fix. The chosen name goes into keptName, because subtasksDone has to queue that exact name and no longer the fixed one. Both new members are cleared in reset() next to oldRenamed.

isFolder counts a directory only when it is not a symlink. A symlink pointing at a directory is then handled like a file, with a second link to the link itself, and its target is never touched. A regular file found at a numbered name is still deleted as stale, the same way a file at "_old_" is today. The names are computed when the subtasks are made, so a folder that shows up at the destination afterwards is not covered. The message "Moving the folder '%1' aside to '%2'" gives the player a trace of where their folder went.

Rollback needs its own change. The undo of a rename currently renames the kept path back over whatever now holds the name. A directory cannot be renamed over a regular file, so RollbackData::undoRename has to unlink the new file first when the kept path is a directory and the name is not. If that unlink fails, the undo reports failure.

For tests, the update run should cover a folder at a listed path across two updates. After the first, the player's file sits inside "lib/_old_libgame.so/". The second update has to succeed, keep that file, and log that the folder was left in place. The snapshot filter then has to drop every line under an "_old_" path segment, not only lines whose file name starts with "_old_". The replace-list test should put a folder at an earlier file's path and check that a later failure restores everything. Its immutability helper must then open files as well as directories.